Batch runs can only make a single plain Run per realization. Users studying hysteresis also want several training cycles without a reset, arbitrary field histories, lattice snapshots at chosen places, and first-order reversal curves from the batch tool. Without these, memory and FORC studies cannot be scripted or run under MPI.

BatchOptions holds everything the batch driver knows about a run: the ensemble, the scan, the output folder and the dynamics choice. Nothing in it describes a field history beyond the single Run, so the option reader has nowhere to store cycles, histories, snapshot places or FORC settings. The driver has nowhere to read them from either. I am adding fields for each: a cycle count where 0 means a plain Run, a vector of FieldSegment along with the text it came from, snapshot places plus an end flag and their text, and a forc flag with ForcOptions. This needs the headers from hysteresis and cli/forc_mode.h.

I keep the original texts next to the parsed forms because optionsDigest has to fold them in. The processes of an MPI run should agree on the options by comparing text, not floating segments. That digest should only change when these options are actually given. The snapshot parser also has to reject ensembles, scans, forc, and a missing --out. It has to check each place against the history's segments or the cycle count. Tests should pin down those rejections, and that the digests of existing runs stay the same.